Fitting the saved window geometry to the work area can overflow `int` in some cases. Extreme values are the trigger: an area whose right or bottom edge sits near the bottom of the int range, or an area spanning nearly the whole range. Both the margin and minimum-size subtractions and the "room left" width and height can go out of range. That is undefined behaviour, and it can place the window badly. The fit should give sensible results for any values in the settings file and any area. The maximum settings-file length should also be usable outside this file.

FitIni first raises Width and Height to kMinWidth and kMinHeight. It then pulls ULx and ULy back to the area's left or top when they fall outside, or lie within kMargin of the far edge. Last, it shrinks the size to the room left, and moves the window to the far edge with a minimum or fallback size if that room is too small. Its comment claims that once the edges are on the area nothing can overflow, but that only covers the values from the file.

The area itself can break several steps in plain int arithmetic. `area.right - kMargin`, `area.right - kMinWidth` and `area.bottom - kFallbackHeight` wrap when the edge is close to INT_MIN. `area.right - ini.ULx` wraps when left is very negative and right very positive, because its value can be as large as right minus left. Guarding each subtraction separately would clutter the logic and would be easy to get wrong.

My plan is to copy the four area edges and the four INI fields into long long and run the same steps there. Any sum or difference of two ints, or of an int and one of these small constants, fits in 64 bits. The room check can then be written directly as `x + width > right`, which means the same as before for ordinary values. At the end I convert each result back through one helper that clamps to INT_MIN..INT_MAX. Only an area at the very end of the range makes the clamp matter. For example, `right - kMinWidth` below INT_MIN becomes INT_MIN, and a width spanning the full range becomes INT_MAX. I keep the order of the steps, the constants and the fallback behaviour unchanged, so normal screens produce the same placement as now. This needs `<algorithm>` for std::clamp and `<climits>` for the limits.

Separately, I move kIniFileMax out of this file's anonymous namespace into the header that holds kFaceNameSize and kIniPathSize. There it sits next to a note that a longer file is not read, so other code can refer to the same limit. Whatever in this file still uses it should pick it up from the header; that is worth a check.

Tests should pin down four things:
- Ordinary areas give the same results as before.
- An area from INT_MIN to INT_MAX with huge or negative INI values gives in-range, sane results.
- An area whose right and bottom edges sit near INT_MIN takes the minimum-width and fallback-height branches, with the origin clamped.
- INI fields at INT_MIN and INT_MAX get pulled into the area.